When a translated text on this window is much longer than the English, centring its label is not enough. If the text is wider than the window's inside, it still runs to or past the edges. The window should grow wide enough to keep every text clear of both edges.

KeepTextsClearOfTheEdge measures each translation in the bold font and keeps the widest. It then reads the client rectangle and the label's position. If the label's left plus widest plus a scaled 16-pixel margin would pass client.right, it centres the label at (client.right - widest) / 2 and clamps the left at zero. Otherwise the label stays where it is. When widest is larger than the client width, the label still overruns the right edge. Centring only helps while the text fits inside the window.

I mean to widen the window before the client rectangle is read, to at least widest plus a margin on each side. I'll use the WidenTo helper with centred set, so the existing controls shift by half the growth and the layout stays balanced. That means the margin has to be computed earlier. A narrower window then ends up wide enough, and the centring test works on the new width. A test should check that a text wider than the original window yields a client width of at least widest + 2 * margin, with the label inside. It should also check that texts which already fit leave the window unchanged.